At startup the application builds the browse bar's panes, the cross-reference tree on the Files tab and the help contents on the Help tab, even when the bar is hidden. Building them also reads the help project file. That is wasted startup work for anyone who never opens the bar.

Instead, a hidden bar should get its panes only when its tabs first show, docked or as a window of their own, or when a document asks for the cross-reference tree. Until then the tabs keep their placeholders. A bar that is already shown should still get its panes straight away.

Right now Tessarine_Run calls Browse_Install on the main frame's browse bar as soon as InitInstance succeeds. Browse_Install puts the cross-reference pane and the contents pane into the bar's tabs, reading the help project as part of that. It also points Shell_Neighbours(*app).xref at the XrefPaneLink part. XrefPaneLink::Tree just looks up Browse_XrefPane and returns null when there is no pane. That holds up only because the panes always exist from the start. So the whole cost lands at startup whether or not the bar is ever visible.

I want a second entry point next to Browse_Install for startup use, and the run function should call it in place of Browse_Install. It has two branches. If the bar is already Shown, it installs at once. Otherwise it arms a small QObject that lives on the bar's Tabs() widget and filters its events. On the first QEvent::Show it marks itself as done, removes itself as a filter, and calls Browse_Install, so that a later Show does nothing. Two reasons to filter Show on the tab widget rather than hook the bar's SetShown. The tabs are what actually appear whether the bar is docked or moved out through SetInWindow. And one event catches both paths without touching CBrowseBar.

The other trigger is a document asking for the tree. Programs_ShowInXref and designer->ShowInXref run right after install. There may be other callers too, and they go through Shell_Neighbours(*app).xref. So the startup path must still set that neighbour to the XrefPaneLink. The link has to know how to make the panes on demand: when Tree() finds no pane and a maker is set, it calls Make and looks again. I hold the maker in a QPointer because it is parented to the tabs and could go away with them. In that case Tree() falls back to returning null instead of touching a dead object. Making the panes this way does not show the bar. It just fills the tabs.

Edge cases. Make has to be idempotent, because both triggers may fire. Hiding and showing the bar again must not rebuild the panes; the done flag and removing the filter cover that. If there is no bar or no app, the new function does nothing. The tab labels and the current tab index should survive the swap from placeholder to pane. I'm relying on SetPane preserving them, which the test will check.

Nothing else in the header's contract changes. Browse_XrefPane and Browse_HelpPane simply return null until the panes are made, as their comment already allows ("or its bar holds no such pane yet").

The tests go in a fixture derived from PropertiesCommand. It writes a small help project with a topic "Orders", points the config's help ConfigLocation at it, asserts the bar is hidden, and installs the lazy way. After processing events, both panes must still be null. It then picks tab 1 and runs a trigger. Afterwards both panes exist, the tabs read "Files" and "Help", the current index is still 1, the neighbour's tree is the pane's tree, and the help tree has one top-level item, "Orders". Hiding and reshowing must keep the same xref pane. The triggers are SetShown(true), SetInWindow(true) with the MDI area, and a neighbour Tree() call that leaves the bar hidden. A separate case checks that a bar already shown gets its panes immediately.